The image-test parameters (the quick-test enables, AutoChange, InfoOnVideoEnable and the two focus positions) are kept in two places. vgset.ini's loader and saver use a small record of their own, while the image tests work from their full parameter record. The camera session therefore holds values that are copied, or can drift, between the two. I want vgset.ini to be read into and written from the same live test record the tests use, so one set of values exists per session. The vgset.ini contents and defaults must stay exactly as they are today.

Today the main-settings header declares `TestRecordSettings`, a small struct with the eight test enables (MTF_EN through DEAD_EN, all defaulting to 1), QuickTest_EN and AutoChange_EN at 0, InfoOnVideoEnable at 1, and working copies of AF_Far_Value at 0 and AF_Near_Value at 1023. `LoadSettings` fills it from [NORMAL] and [AF]. `SaveSettings` writes the two focus positions and InfoOnVideoEnable from it, and `TakeTestRecordCopies` moves the low 16 bits of the focus values and InfoOnVideoEnable into `MainSettings`. `CameraSession` keeps one of these as `m_TestSettings` and resets it in `InitSession`.

The trouble is that the image tests have their own full parameter record, `CcmTestParams` in app/imagetest/test_params.h, and it holds these same keys. With two types, every path between vgset.ini and the test engine has to copy fields across. A field missed in that copying leaves the engine and the saved file disagreeing. I want `m_TestSettings` to be the live test record itself, so the session can publish snapshots of it to the engine and also load and save vgset.ini against it directly.

I could keep `TestRecordSettings` and add conversion helpers, but that keeps the duplication and the drift risk. An alias would be smaller, but it hides the fact that the record is the full test record and keeps a second name around for readers. So I am deleting the struct. The header will include test_params.h, with a comment saying which [NORMAL] and [AF] keys are working copies held in the test record. `LoadSettings`, `SaveSettings` and `TakeTestRecordCopies` will take `CcmTestParams` in both their declarations and their definitions. The session member and its reset in `InitSession` change type too. The member comment will now describe it as the live record the engine reads snapshots of.

The main edge case is defaults. A default-constructed `CcmTestParams` has to produce exactly what the old struct produced: the eight enables at 1, QuickTest_EN and AutoChange_EN at 0, InfoOnVideoEnable at 1, AF far 0 and AF near 1023. Otherwise saving from start values changes vgset.ini and the missing-file path applies different values. I still need to check those initialisers in test_params.h. The field types matter as well. The save test stores 70000 in AF_Far_Value and expects only the low 16 bits (4464) to be written, so the field must be at least an int and not already narrowed. The QuickTest_EN rule also has to keep working: a loaded 1 with Test Selection 1 is written back as 0.

Beyond the signatures, every test in the main-settings suite that builds a `TestRecordSettings` has to build the new type instead. That covers the start-values golden, the missing-file defaults, the conversion table, the round trip, the test-record copies and the RAW block. Callers elsewhere that pass the old type probably need the same edit, and I will grep for any remaining uses.

For tests, the existing suite is the right guard and should pass unchanged apart from the type name. The golden comparison against vgset_start_values.ini pins the defaults byte for byte. The round trip pins load and save symmetry. The copies test pins the 16-bit truncation, InfoOnVideoEnable and the QuickTest_EN write-back. The RAW test confirms the optional block still follows the session values whatever record type is passed.